When a Windows metafile containing text is loaded and replayed through the GDI, the text is missing or lands in the wrong place. The text should appear where the metafile puts it, at the size and weight it asks for, so that these pictures render faithfully.

Today the metafile replay test only samples a few fixed pixels and compares their RGB values, so it says nothing about text. The test metafile draws "Hi" in 14-unit bold type starting at (16, 22). The fix lives in the replay code in other files. I still need to confirm whether the text records are skipped, or whether font height, alignment or the reference point is being handled wrongly. Any of these would leave the glyphs absent or shifted, and the most likely shift is to the left of the start point.

The test should pin down both failure modes without depending on exact glyph rasterisation, which varies with fonts and smoothing. I scan the box with y from 22 to 37 and x from 13 to 35. A pixel counts as dark when its red, green and blue sum to less than 200. I expect more than 15 dark pixels in the box, which proves the text was drawn. I expect none at x 13 or 14, which proves it starts at its recorded x and not to the left of it.